The spline figure in this frame-rate benchmark is misleading. Every rope and chain is set up as if it were being shaken, which is the costly case, but a typical board has only a couple of shaken ones. The benchmark should model a typical board and also report an empty frame (clear and swap), so readers can see how much of each figure is fixed per-frame overhead.

Right now main builds kRopes ropes with mStraightness set to 1.0f on every one. That value probably drives the shaken path in TextureSpline, where a line is placed every third of the rope's width, so each rope draws far more segments than a still rope does. The header comment promises "a typical board", but the spline number is really a worst case. I'm keeping the knob as it is and making only the first kShakenRopes (two) use 1.0f, with the rest at 0.9999f. My assumption is that any value just under 1.0f takes the ordinary spacing while leaving the shape almost unchanged. I still need to check that threshold in TextureSpline, because if the test there is not a strict equality, 0.9999f could still end up on the dense path.

The empty-frame baseline needs its own timed loop elsewhere in the file. It should use the same kSecondsPerRun so its figure can be compared with the other two, and the file's opening comment should mention it. Whoever checks this should confirm that three figures are printed and that the rope count, kRopes, stays the same.